The keyword-search code has accumulated clutter: helpers that are probably no longer called, a const_cast that lets a copying path take a mutable reference, and a misleading note on the folder "tested" flag. Clean it up so the intent reads clearly without changing behaviour.

The note on kTested says it only means anything for a refining scan ("the folder below has been tested"). That reads as if a full pass never touches the flag, which hides how the two passes use it. A full pass tests every folder up front. A refining pass tests a folder the first time it meets one and sets kTested. I want the comment above the flag group to say this. kHolds and kEndsWithHead keep their own notes. No value or behaviour changes here.

Alongside this, I am dropping FoldedSearch::Size and TextBlocks::Block::TextAt, which look dead, though I still need to confirm no callers remain. Subset takes a conditional_t parameter, const for the copy and mutable for the release, with if constexpr around the release steps. That lets CopyEntries pass its const source without const_cast. Existing tests for CopyEntries and TakeEntries should still pass, and the source list should stay intact after a copy.